A click on a monitor cover is currently pinned by a test to a specific mouse-activation answer, keeping activation with the saver window. That answer is being dropped from the covers. What matters to users is that a click on a cover behaves like one on the saver window.

The MonitorCovers fixture has a test that lays out a SIDE_BY_SIDE desk, places and shows one cover, and sends WM_MOUSEACTIVATE to it. It expects MA_NOACTIVATE, meaning the cover is meant never to take activation from the saver window. The cover's window procedure is probably losing its special WM_MOUSEACTIVATE answer as part of related work elsewhere. Once that happens the message falls to default handling, and this assertion no longer describes intended behaviour. I could rewrite the test to expect some other return value, but that would still pin how Windows handles activation rather than what the user sees, so I prefer to delete it.

The behaviour that matters stays tested. The next test, KeysMouseTravelAndButtonsOnACoverActLikeOnTheSaverWindow, checks that input arriving in a cover's queue is fetched by the frame loop and handed to the saver's rules. The earlier test for leaving from the saver window still expects at least one close to be posted. I still need to check the cover's window procedure and how the covers are created, to confirm that nothing else relies on the covers refusing activation.